When a second `tolvane --handover PATH...` arrives while the running window has a modal question open, the hand-over goes wrong. That question might be a message box, or the question about adding a folder. The window treats the paths while the socket is still being read, so the new paths can raise another question on top of the open one. The sender also waits up to two minutes for an answer, and gives up if none comes. The sender should be answered at once and never depend on what the window does with the paths. The paths should be taken exactly once, after the open question closes.

Today `OnReadable` reads a full message and calls `Deliver` straight away, which parses it and calls `FHandler`. Only after that does it call `Answer(Fd)`. If no handler is set yet, the fd and the message sit together in `FQueue`, and `SetHandler` later delivers and answers them synchronously. On the other side, `SendOn` polls 120000 ms for the one-byte answer and returns false when none comes, so `TrySend` moves on.

The cause is that the answer depends on the handler. If the handler opens a modal dialog, the sender is blocked until the dialog closes. The handler also runs from inside a socket notifier callback, while a modal window may already be open. Paths can then stack a folder question over a message box. A nested event loop can also deliver further messages re-entrantly.

I'll separate the two steps. The server answers as soon as the message is complete and pushes only the bytes onto `FQueue`; the fd is already closed, so the queue stores plain `QByteArray`. It then posts a queued call to a new `DeliverQueued`, and `SetHandler` does the same if the queue is not empty. `DeliverQueued` pops from the front in a loop, so messages that arrive while a handler sits in its own event loop are handed on in order. A stale posted call finds the queue empty and does nothing.

I also considered keeping the synchronous answer and only lengthening or shortening the timeout, but that still ties the sender to the window's dialogs. Posting through the event loop is what gives the "after the question closes" behaviour. Whether the window's `ReceivePaths` itself holds off while a modal is open is window-side logic I still need to check.

On the sender, a window busy with a large batch may still be slow to read a message. If `SendOn` treated a timeout as failure, `TrySend` would move to the next socket or start another program, and the paths could end up delivered twice. So `SendOn` gets an `AnswerWaitMs` parameter (5000 by default on `THandoverSender`) and retries `poll` on EINTR. A timeout now counts as success, because the whole message was written and a live window will read it from the socket later. False remains only for a write failure or a connection closed with no answer byte.

The header comments and the queue's type change to match. In the tests, the existing second-process test must wait for the names to appear after the sender exits, since delivery is now asynchronous. A new test opens a message box, and then the add-folder question, and sends file plus folder from a thread. It should pin down several things. The sender returns 0 while the question is still visible and still the only modal. Nothing is listed yet. No program is started and no error is shown. Once the question closes, exactly one folder question appears and only the file is listed, so the paths are not taken twice.